Saving or deleting an invoice leaves no record of what changed. Customers, orders, cost documents, users and settings are all getting an audit trail, and invoices must be covered too. Each time an invoice is saved, edited or deleted, the trail should hold a single entry under the invoice number. That entry should show the header and all of its lines as they were before the write and as they are after it. A refused save should leave no entry. The entry must belong to the same transaction as the write, so it is committed or lost together with it.

Invoices have two write paths today. The write function builds the number, checks it, deletes the InvoiceList header for that number and InvoiceMode, and inserts the header and its lines. It then marks the filled orders with OrderStore::markInvoiced and tells TaxQueueStore::invoiceSaved. InvoiceStore::remove opens a Transaction, cancels the invoice with the tax queue, deletes the header and the Invoice lines for the key and mode, releases the orders, and commits. Neither path notes what the rows held before or after.

The other stores follow one pattern, and I follow it here. I build an AuditTrail::Change before the first delete, which probably takes the "before" snapshot. I call record() once every row is written, which probably takes the "after" snapshot and stores the entry while still inside the transaction. I could hook Sql::exec or TableRecord::insert instead, but that would log single rows, not one invoice. Invoices also don't go through saveKeyed, so the generic TableRecord audit never sees them. A small invoiceChange(number) helper, shared by write and remove, keeps both paths watching the same rows. The header is selected by ILST_Index and ILST_Mode. The lines are selected by Inv_ILST_Index and Inv_ILST_Mode, ordered by Inv_Row, and carry the extra true flag that the document store also uses for its multi-row selection. The key is NumberText::fromDouble(number), so it matches how invoice numbers appear elsewhere.

The Change has to come after the refusal return in write, so a refused save records nothing. In remove it comes after the tax queue call and before the deletes. If anything throws between construction and record(), nothing is recorded and the transaction rolls back. For a new invoice the "before" side should be empty, and for a removal the "after" side should be empty. Whether marking orders as invoiced needs its own trail entry still needs a look, because this change covers only the invoice's own tables.

Tests should check several cases. Saving a new invoice gives one entry keyed by its number, with the header and its lines in row order. Editing one shows both states. Removing one shows only the old rows. A refused save adds no entry, and a rolled-back write leaves none either. Rows with another ILST_Mode but the same index must not appear in the entry.